The tests for notification 75's field splitting cover only a handful of hand-picked inputs. Nothing checks that splitting arbitrary text gives the same fields as a plain split at every separator, including the overflow beyond the fixed slots. That covers empty fields, leading or trailing separators, runs of separators, and high bytes. A broad randomized test comparing the splitter's record against a straightforward reference is wanted, so that any divergence shows up with the failing case identified.

Today NotifyFieldsSplit returns a NotifyFieldRecord holding a fixed array of field pointers, a count, and a more array for fields past that array. The existing tests check specific inputs, such as the direct call without a sink that expects "x", "y" and then null slots. Those examples cannot catch off-by-one mistakes at the boundary between fixed slots and overflow, or mishandling of empty fields. A randomized comparison covers that space cheaply.

My reference is the rule read literally: start with one empty field and open a new field at every kNotifyFieldSeparator. That means an empty string yields one empty field, and each separator adds exactly one field. I build random texts of fewer than 80 characters from an alphabet with the separator listed twice, to make runs likely. I add a space and a 0xFF byte to check that high bytes pass through untouched. A fixed seed on mt19937 keeps failures reproducible, and SCOPED_TRACE(round) names the failing round.

To rebuild the actual list, I take the non-null entries of fields in order and then count entries from more. That relies on unused fixed slots being null while used ones, even empty, are non-null. The existing test's kNull expectations suggest this holds, but I should confirm it in the splitter. I also pin count to the number of fields beyond six, or zero otherwise, which matches the six slots the existing test expects. Each record is freed with NotifyFieldsFree. The test needs only <random> in addition to what the file already includes, and it sits in its own anonymous namespace without the fixture, since it calls the splitter directly.